Thumbnails made by bildoro-batch, whether in a batch run or with --shrink, use only the program's exact bilinear resampler. That resampler skips columns, so fine detail like text turns into stripes and becomes unreadable. Users want a way to choose an anti-aliased reduction, with the exact one remaining the default.

Today BatchOptions carries no choice of filter, and RunShrink takes only the width text, the files and the two streams. It calls ShrinkJpegToWidth(path, width), which always uses the exact resampler. On one-pixel stripes reduced to 320 that resampler reads some columns and skips others, so the black and white stripes survive instead of averaging into grey. thumbnail.h now has a ThumbnailFilter with Exact and Smooth, and ShrinkJpegToWidth takes it as a defaulted parameter. I add a `filter` member to BatchOptions, defaulting to Exact so existing runs produce the same bytes. I also pass the filter into RunShrink explicitly rather than through a default, so the --shrink path cannot silently drop the --filter choice. To get the enum, the header has to include thumbnail.h.

The argument parser still needs to read --filter with ThumbnailFilterOfText, reject any other text, and pass the result to both modes. Whether RunBatch's own thumbnail step uses options.filter needs a check. Tests should pin two things down. First, both filters give the same MulDiv heights and take the same file steps. Second, on stripe pictures 800 and 1024 wide, the smooth filter's grey spread stays low while the exact one's stays high.